The end-to-end speech tests feed the engine Latin phonetic transliterations such as "kalimEra" and "kala mEra", not the Greek text a real user would type. They therefore never show that ordinary Greek input, with its accents, spaces and repeated letters, comes out as the expected WAVE file. The tests should speak real Greek words, such as "καλημέρα", through the programming interface. The file's header and length, its pitch, its sameness from run to run, and the soxi read-back should all still hold. The threaded saving test should also use Greek sentences.

Today every case in this file passes a Latin phoneme-like string to Speak or tmengine__TextToBuffer: "kalimEra", "kalimErakalimEra", "kalimEEEra" and "kala mEra". The capital E seems to mark the stressed vowel. That input bypasses most of what turns ordinary Greek writing into phones, so the expected numbers are checked against input no user writes. The file's opening comment also speaks only of speech to a WAVE file and does not say what language the text is in.

I want each string replaced by its Greek spelling: "καλημέρα", "καλημέρακαλημέρα", "καλημέέέρα" and "καλα μέρα". The sound checks stay the same. The length assertion still counts the opening silence, eight phones and the closing silence, within 10 samples. The doubled word still expects sixteen phones within 18. This works only if the front end probably maps καλημέρα to the same eight phones, k a l i m E r a, with έ becoming the stressed E. It probably also appends a closing break, which makes the phone string "kalimEra.". That break must not be spoken, or the count is off by one phone. I'll say so in the comment next to the eight-phone arithmetic, so a later reader knows why the period is not counted.

The pitch test relies on the long vowel in "καλημέέέρα". It measures F0 over a stretch from half a phone past the start to two and a half phones in. That stretch has to sit inside three consecutive stressed vowels. So I still need to confirm that the front end turns each έ into its own phone and does not merge repeated letters. Otherwise the stretch would run into ρ and the estimate would drift. The same holds for the 1.5 pitch-reference rerun, which speaks the same word.

For the sameness test, "καλα μέρα" has a space between two words, and the unaccented "καλα" has no stress mark. That input should still produce identical bytes twice. It should also match what tmengine__TextToBuffer returns for the same literal with the flag 1. I'm using the same string in both calls so that the file and the buffer are compared on equal terms. These literals are UTF-8 bytes in the source. The C interface takes a plain char pointer, so I need to check that the engine expects UTF-8 and not some single-byte Greek encoding. I considered \u escapes instead, but readable Greek shows what is being spoken at a glance, and the comparison is byte-for-byte either way.

Another choice would be to keep the transliterated cases and add separate Greek ones. But end-to-end tests should exercise the path users take, and duplicating every assertion adds little. So I'm converting them in place. I'm also updating the opening comment to say the text is Greek. The threaded test in the other file moves to "καλημέρα σας…" and "καληνύχτα και καλό ξημέρωμα…" for the same reason. Those sentences bring in ύ, ξ, ω and a comma, which the front end also has to handle. Any other test still fed transliterations probably deserves the same look.

After the change, the tests should pin down several things. The RIFF header fields agree with the data size. The sample count for Greek input matches the phone-duration arithmetic within the existing tolerances. The voiced stretch sits at the font's reference pitch and scales by 1.5. Identical Greek text gives identical files and buffers. soxi reads back 22050 Hz mono.